The three panel colours (dark frame blue, light page background and the mid grey used for overview tabs and inner panels) are written out in several places. Some places use raw RGB numbers packed by hand into $00BBGGRR ints. Others use QColor constants that get repacked inline each time they are used. This means one colour change has to be found and edited in many spots, and a single typo would leave panels slightly mismatched. The palette should be defined once, in a form every form file can use directly. Every panel should take its colour from that one definition, with no visible change in appearance.

In this file, an anonymous-namespace helper `Farbe` builds QColors. File-scope constants kC1, kC2 and kC3 hold the three panel colours. `ErzeugeInfoPan` and `ErzeugeKartenauswahl` pass kC1 and kC2 to `FaerbeFlaeche`, shifting red, green and blue into an int each time. The overview tab sheets, though, get a literal `201 | (205 << 8) | (214 << 16)`, which is kC3 spelled out again. The Lernkarte and Arbeitsblatt pages in other files repeat the same literal triples. So the palette lives partly in this file's constants and partly in copies, and nothing ties them together.

`FaerbeFlaeche` takes the $00BBGGRR int, so I define that int form once in the shared header as constexpr ints kFarbeC1, kFarbeC2 and kFarbeC3, with a comment naming each colour's role. I could move the QColor constants to the header instead and keep the inline packing. But every `FaerbeFlaeche` call only wants the int, so repeating the conversion at each site is just noise. A constexpr int also avoids static initialisation order concerns for header globals. With the shared constants in place, kC1–kC3 and `Farbe` in this file lose their last users, so I remove them. Every `FaerbeFlaeche` call then uses the shared names, both here and in the Lernkarte and Arbeitsblatt page builders.

One spot does not fit. The editor's `SetzeFarben` takes QColors, so it keeps its literal QColor(96, 108, 142) and QColor(201, 205, 214). A comment marking them as c1 and c3 is enough there for now. While I am in `ZeigeKartenauswahl`, the font size adds `(W > 699 ? 0 : 0)`, which is always zero, so I drop that term. The point size stays `UebersichtLabelPunkte(W)`.

The numeric values must come out bit-identical. The old inline expressions put red in the low byte, green shifted by 8 and blue by 16, and the new constants use the same layout and the same triples. A test should check that each panel's background after `FaerbeFlaeche` matches the expected RGB: InfoPan and LernPan at c1, KartenAuswahlPan and ABBasisPan at c2, the overview sheets and LernObjPan at c3. It should also check that the overview label font size is unchanged for widths on both sides of 699.